The optimiser-ready Quartz export rejects any class containing a symbolic rz, because only fixed gates from the accepted list pass the gate check. Parameterised rz circuits should export as rz in Quartz's symbolic document form, so these collections can reach Quartz's optimiser.

Today check_quartz_gate accepts a gate only when its display name is in kQuartzGateNames and its matrix matches Quartz's. A symbolic rz has a parameter rather than a fixed matrix, so it throws, and the whole export fails before anything is written. quartz_gate_name returns nothing for it for the same reason. I plan to accept a symbolic gate whose family is kRz. Classes ignore global phase, so our rz equals Quartz's up to phase. Any other symbolic family throws the same kQuartzGate error. quartz_gate_name should return the family name, which is "rz", and the header comments need to say so.

Writing also has to change. When optimizer_ready is set and has_symbolic_classes reports symbolic classes, the whole document switches form. The header is "[[]," instead of "[[[0],[0]]," and each member goes through symbolic_member_to_json. Tests should cover three things: a symbolic-rz collection exports in the symbolic form, a collection with no symbolic classes keeps the old header, and a symbolic non-rz gate is still rejected.